Several places outside the formula table code still build their own SQL against the formula tables. This file reads idx by rowid with an ad-hoc SELECT and deletes listed formulas with a hand-written DELETE, and it repeats the TRUE/FALSE literal for bolKill. The same pattern appears in the save, load and typed-idx code. All of this SQL should live with the formula table, so the table name and kill-flag handling are written once. Callers should behave exactly as they do now, including during removal and renumbering.

Today `removeAndRenumber` opens a transaction and snapshots idx by rowid with a local `idxByRow` helper that runs "SELECT rowid, idx" over the category's table and skips null idx. It then deletes each doomed idx through a local `removeListed`, which issues "DELETE … WHERE idx = ?1 AND bolKill = …" using a file-local `killLiteral`. After that it calls `table.renumber()` and takes the snapshot again, so each formula can be followed through the renumbering. It already holds a `table` object for `count()` and `renumber()`, yet it reaches around it to `store.database()` for the rest.

I'll move these helpers onto the formula table. `idxByRowid()` becomes a method with the same query and the same null skipping. `removeListed(kill, idx)` goes there too, using the table's own `killLiteral`. Then this file drops the three local functions and calls `table.idxByRowid()` and `table.removeListed(list.kill, idx)`. The transaction, the order of operations, and the early return on each error stay as they are.

Other files need the same treatment. The save path gets `lastRowid` and `countAfterRowid`. The typed-idx code gets `lastStoredIdx`. The loader reuses `list(kill)`, which means the formula row read has to carry rowid.

Tests should pin down a few things. Removing several idx values deletes only rows of the requested kill kind. Rows with a null idx are still left out of the before and after maps. Formulas that share an idx remain distinguishable by rowid after renumbering.